When an FTP URL names an IPv6 host in brackets, such as "[::1]:2121", the client keeps the brackets and any port in the host text. The connection then fails. The client should connect to the bare address, and a port written after the brackets should be used.

Today FtpClient assigns szHost to host unchanged. For a bracketed IPv6 URL, the host therefore still carries the leading '[' and the closing ']', and possibly ":port" after them. Whatever resolves or connects with that text probably cannot make sense of it. I need to strip the brackets in FtpClient itself, right after host.Assign. Splitting on the last colon would break every IPv6 address, so I rely on the closing bracket: everything before ']' is the address. If ']' is followed by ':' and a digit, I parse the port with strtol and apply it to nPort only when it lies between 1 and 65535. Otherwise I keep the existing nPort.

There are edge cases. If there is no closing bracket, I leave host untouched. If the port is out of range or not numeric, nPort keeps its value. Hosts without brackets take the old path. Tests should cover "[::1]" alone, "[::1]:2121", an out-of-range port, an unbalanced bracket and a plain hostname.